The held-file test only ever passes a generous 260-character buffer to CreateHeldUniqueFile, so nothing checks how the output-size limit behaves. A buffer one character too small should be refused, and one that exactly fits should work, with no off-by-one in either direction.

Right now the sweep test creates both its held and dropped files with a 260-character name buffer. That means the check on the caller's buffer size is never hit near its limit. An off-by-one, such as forgetting room for the terminator or rejecting an exact fit, would pass unnoticed. The boundary is a fixed offset from the prefix length. The test's call should succeed at prefix.size() + 17 and fail at prefix.size() + 16, which probably means the generated name plus its terminating character.

I'd rather not write a separate test. I'll reuse the creation of the dropped file: first try with a buffer one short and expect false, then retry with the exact-fit size and assert success. The rest of the test keeps depending on that second call. The failing attempt should create nothing and leave no open handle. Otherwise it would probably add a stray leftover that changes what the later sweep finds. That behaviour still needs a look inside CreateHeldUniqueFile.